Two things do not add up today. A gig's profit leaves out the money from albums sold at the show, so it disagrees with the sums the result lists. The album details show total earned and royalties earned side by side with nothing explaining why they differ. Players need both to make sense of their money.

Right now SellCopies returns void. It bumps copiesSold, adds the full share to totalEarned, and pays only the income (cut down under a deal) into royalties and cash. SIM_Performance::SellAlbums calls it but cannot see what the band was actually paid, so CalculateMoney builds profit from tickets, merchandise, venue hire and per-gig costs and never counts album income. Non-normal gigs return before profit is set at all. I'll have SellCopies return the income it pays, store that on the performance, and fold merchandise, album income and per-gig costs into profit for every gig type. I could recompute the income from the totals before and after the sale, but that duplicates the deal logic, and returning the figure is simpler.

For the note, the album needs a query that gives a translated string for three cases: not signed, signed and still paying back the production cost, and signed and past it (totalEarned above productionCost). The details dialog needs more height to show it. Tests should pin the payback-to-royalty switch, the no-deal case, that the three strings differ, and that the dialog shows the album's note.